Some local names in the window-visiting test list are still in Portuguese: vencedores, ordens, anexo and anexos. The comments and most of the surrounding test code are written in English, so these names stand out. Related test files are getting the same clean-up. Please rename the Portuguese local variables and struct members in this file to English so the code reads in one language. Behaviour must not change. The names that come from the forms, fields, query columns, and window or data-row strings have to stay exactly as they are, because other code refers to them.

The file builds a list of Window entries. Each entry pairs a name with a lambda that opens a form and visits it. Several of those lambdas use local variables with Portuguese names. In the justification window, the vencedores form is created from the detail and given vencedor and quantidade flags. In the closing helper, a QStringList ordens collects ORDEM_COMPRA values from Q_ExisteOrdemCompra and is passed to setOrders. In F_Notify, a temporary file path called anexo is written to and then used for caminhoArquivo and getTamanhoArquivoFormatado. In the requisition detail loop, a struct member anexos and a captured copy of the same name decide whether to switch PageControl1 to index 1 before the window is visited.

Nothing is broken. The issue is readability. The comments and most identifiers are in English, and related test files are moving their locals to English names at the same time (numero to number, caixa to boxName, inconsistencias to inconsistencyCount). I want this file to match. I will rename vencedores to winners, ordens to orders, anexo to attachmentPath, and anexos to withAttachments.

The line I have to hold is between locals I own and names that belong to the forms or data. vencedor, quantidade, caminhoArquivo, nomeArquivo, tamanhoArquivo, gerenciarNotificacoes and adicionarAnexo are members or methods of the production classes, so they stay. So do ORDEM_COMPRA and NUMERO_SOLICITACAO, which are query columns. The window name strings such as "F_Detalhe_Solicitacao_Compra2_Novo.anexos" and the "COTACAO.PDF" filename are data, not identifiers; changing them would change which window gets visited or how the attachment is named. The numero locals and the array detalhes remain as they are here. I'm not extending the rename into those unless it stays clearly local and consistent.

I considered plain attachment instead of attachmentPath. But TAnexo a is already the attachment object, and the string is a file path, so attachmentPath says what it holds. withAttachments reads better than attachments for a bool that means "switch to the attachments page". setOrders already uses the English word, so orders fits naturally.

The struct member rename has to be made at its declaration and wherever it is read: d.withAttachments, the copied const bool, the lambda capture list and the if inside visitModal. The aggregate initializers are positional, so they need no change. The longer capture list pushes the Window initializer past the line width. I'll break it so the name argument sits on its own line and the lambda starts on the next. In the closing helper, ordens is both filled in the loop and passed to setOrders, so both uses change together. For anexo, the declaration, the QFile constructor and both TAnexo assignments all change.

The pattern shared by every rename is that each is a local or a struct member inside an anonymous struct. Nothing outside the function can see them, so the compiler will catch any use I miss. A test needs nothing new; the point is that the existing window visits still produce the same results. That means the justification dialog still opens over the winners form, the closing form still receives the orders from the query, and F_Notify still shows the 48 KiB attachment. The .anexos entry should still land on page index 1 while the other two entries do not. Building and running the suite once is enough to confirm that.